The shared test helpers that build window and control designs use a different layout from the rest of the code. Their function bodies open with the brace on the signature line, continuation parameters are misaligned, and a long nested initializer list wraps oddly. The other test helpers, tests and design headers are moving to one consistent formatting style. These fixtures should match that style so the formatter leaves them alone and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same: the same designs, names, indexes and captions.

This header holds inline fixture builders in the zorbatel::testing namespace: fixtureControl, fixtureDesign, menuWindowDesign, sampleWindowDesign and loadedForm. Every one opens its body with the brace on the signature line. The second line of fixtureControl's parameter list is indented two columns short of the first parameter. sampleWindowDesign calls fixtureDesign with a braced list of six controls that wraps right after the opening parenthesis. Nothing here is wrong in behaviour. It just disagrees with the style the neighbouring helper already uses, where the function brace sits on its own line.

I want the formatter's output and the hand-written code to agree, so I am reformatting the whole header instead of changing single lines. Function definitions get the brace on its own line. The default-argument continuation lines up under the first parameter. The sampleWindowDesign initializer breaks after the equals sign so that "FormProva" and the control list share an indentation column. I am not renaming anything or reordering controls, because tests compare exact captions such as "Zorbatel 2", "Esci" and the trailing-space "Azzera conteggio". The gap in the Label2 array at indexes 0 and 2 is deliberate too. The menu window's tag "Multi-Language Support" and the parent "mnuLanguages" must also stay exactly as they are.

The same pass has to reach the other files, or the style stays split. The window translation test gets its own-line braces and a realigned raw-section argument. The design header gets its trailing comment columns realigned. The placed-control helper gets its parameters aligned and its loadedWindow template joined onto one line. The exercise helpers get a rewrapped ternary and a rewrapped designated initializer. Each of those is whitespace too. I'll check that no string literal's contents change, especially the embedded \r\n sequences and the padded captions, because some tools might touch those.

No new test is needed. The current suite is the check: the window translation tests and anything else built on sampleWindowDesign, menuWindowDesign or loadedForm should pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the style has settled.